Every log line reopens the log file through a stdio stream, which seeks to the end and stats the file before writing. That is needless work on a path hit for every message. Log writing should be cheaper per line, with the same output format and the same 1900-byte cap on the message.

Right now log_write opens the file with fopen in "a" mode, formats with fprintf using "%.1900s" for the message, and calls fflush. A stdio stream in append mode seeks to the end and stats the file to set up buffering, so each log call costs extra syscalls before any write. The other files in this round cut similar redundant syscalls: open first and unlink only on failure, and keep the directory chain open. I want the same here: open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, which matches what fopen "a" creates, build the whole line in a std::string, and issue one write through zpm::write_all.

The 1900 cap has to stay. strnlen(msg, 1900) gives the same truncation as the %.1900s precision. I also need fcntl.h. Fd should close on scope exit, and that needs checking. A test should check that the line format is unchanged ("timestamp [name] msg\n"), that a long message is cut at 1900 bytes, that lines append and do not overwrite, and that an unopenable path is skipped quietly.